The timed MIDI sender gets two things wrong when long dumps hold the cable. First, when a transfer's dump and a window dump are both due, the one first in time order goes first. A host message that only has to wait for the window dump, such as a program change after a WRITE or a parameter message after an edit-buffer send, then also waits for the transfer. Second, an on-screen note-on held behind a dump still has its note-off sent on time, so the played note comes out shorter than the key was held. Host messages should wait only for the dump they follow, and on-screen notes should sound for as long as they were held.

Today `judgeWhatMayGo` walks the waiting list in time order. It marks in `goes` what is due and free to go, and in `couldGo` what could go once the cable frees up. It returns the index of the first long message that is due and free to go. `followsOneStaying` only answers yes or no, so the sender learns that a message is held back but not which staying message holds it. Without that, the sender cannot tell which long message a held host message is really waiting for. It just lets the earliest dump in time order go. So when a transfer's dump was given first, a program change stuck behind a window WRITE waits for two dumps instead of one.

I will have the follow check return the index of the staying message that is followed, with `waiting.size()` for none, and carry that back through a per-message `waitsFor`. A long message that is free and due waits for itself. A held message takes over what the message it follows waits for. For the "follows all" case I need to know where each origin's oldest staying ticket sits, so next to `staying` I will keep `stayingAt`, set whenever a smaller ticket is recorded. The first held message whose origin goes at its time decides which long message goes first. If there is none, I fall back to the first long one as before. I rule out a fixed priority of window dumps over transfers, because what decides the order is what the host message actually follows. A fixed rule would reorder dumps even when no host message is waiting.

The note-off has to be handled in the sender, because only the sender learns how late the note-on really started on the cable. Each waiting message gets a `notBeforeMs`, set to its time when it is taken from the ring. When an on-screen note-on is handed over, its lateness is recorded per key from `cable.freeAtMs()` minus its wire time minus its time. When an on-screen note-off for that key is judged, it takes that lateness and adds it to its own `notBeforeMs`, so the lateness is used only once. `couldGo` now also needs that start to fall by `freeMs`. A note-off reaching the check in the same pass as its note-on was judged to go can't know the lateness yet, so marking the note-on as judged makes the note-off return a value meaning "on its way", and it stays. A note-on that only shows up when handed over fills in the real figure, and the next pass uses it.

Once a note-off stays, later on-screen messages such as the mod wheel keep their place behind it through the existing CableOrder rules. The host's controller that follows the wheel keeps its place too. I need `nextWakeMs` to wake at the `notBeforeMs` of any due message that is still held. Otherwise the thread could sleep past a delayed note-off when the cable is idle. Note-ons and messages from other origins keep `notBeforeMs` equal to their time, so nothing changes for them.

Besides this file, the header needs the new `Waiting` field, the changed and new member declarations, the `waitsFor` and `stayingAt` storage, and an updated class comment. The comments on `handOverWhatMayGo` and `judgeWhatMayGo` need to say which long message goes first.

The tests should pin both behaviours down. In the first, a host note, then a transfer's dump, then a window dump, then a host message, all given at one time. The expected order is note, window dump, host message, transfer. I want one row for a program change after a WRITE and one for a parameter message after an edit-buffer dump. In the second, a note-on held behind a dump and released 20 ms after it was pressed must have its note-off start that much after the note-on did, even while the cable is free. The wheel and the host controller must still come after it.